The export can now read the study program's session logs, but the report says nothing about them. For each export, the report should show how many records have a session log, which computers, versions and builds were used, which refresh rates were seen, and how far each computer's stored latencies differ from its fine-clock counter. It should list the sessions that lost focus or had late timers, and show how much the D scores would change if computed from the counter. Without this, a lab cannot tell from the report whether timing on some machine was unreliable.

The report summary tests today cover counting records, dates and the SVG plot, but nothing about timing. The summary's timing part has two pieces that need tests. The first turns a computer's stored-minus-counter differences into figures: count, 5th percentile, median, 95th percentile and largest absolute value, in milliseconds. The second is a per-export accumulator fed one ReportRecord at a time, which is the export's one-record-at-a-time shape. The accumulator is SessionTiming, which keeps a ComputerTiming per computer that is read through DiffFiguresOf. I am writing the tests against that shape.

For the figures I use a table of cases with SCOPED_TRACE. An empty computer must give all zeros. Equal clocks must give only a count. A small odd set pins down that percentiles interpolate between order statistics: with 3, −1, 1, 0 and 2 ms, P5 is −0.8, the median 1.0, P95 2.8 and the largest 3.0. Differences are kept in 0.1 ms bins so that memory does not grow with trials, and the two-value case fixes the exact binned answers against rounding. Values beyond 50 ms go into the edge bin: nineteen zeros and one −70 ms value give P5 −2.5 because that value counts as −50, while MaxAbs still reports 70. MaxAbs keeps the true size so a gross outlier stays visible.

For the accumulator I build session data by hand rather than writing log text and parsing it. That keeps these tests about summarising, not about the log parser, which other tests exercise through SessionLogOf. LoggedRun decodes a CombinedRun record and walks the IAT steps in IatBlockOrder[1]. For each trial it writes a SessionLogData trial whose counter latency equals the stored latency, plus slowerUs in block 15. It then fills RecordLog from it. RecordLog keeps a pointer to the log, and the ReportRecord points at the RecordLog, so the object must not move. For that reason I hold each run in make_unique and not in a vector or by value. CombinedRun and the decoding helpers come from the shared test support, so the file needs support.h.

The session test feeds four records: two from "PC A" (one 0.5 ms slower in block 15 and with focus lost once, one with neither), one from "PC B" with refresh rate 0 and two late timers, and one whose Log is null. The expectations are these. WithLog is 3 and WithoutLog is 1. Versions are keyed by computer, version and build. RefreshHz keeps 0 as its own unknown entry instead of dropping it. PC A pools 32 trials with P5 at −0.5, median 0 and MaxAbs 0.5. PC B's MaxAbs is 0. Only sessions with lost focus or late timers appear under Interrupted, in record order, carrying participant, focus count, time away and late timers. Records without a log must not count there.

For D, the summary compares the counter-based score with the stored one. Runs b and c must contribute a difference of zero. Run a's slower block must move D by more than a trivial amount, or the test proves nothing, so I assert that the difference exceeds 1e-4. The summary's Max must then equal that difference, and its mean must be a third of it across three logged records. The second D slot must stay empty because these blocks yield no Muslims score. That checks that scores a record lacks are skipped rather than counted as zero.

Beyond this file, the report HTML needs a timing section built from the same accumulator. It should show one sentence when no record has a log, and the export needs to match logs to records. Those parts are checked by the end-to-end report tests, not here.